The two curve-fitting sources, one for inhibition models and one for the hyperbola fit, each carry their own copy of the same GSL plumbing. That plumbing switches off GSL's aborting error handler for the duration of a fit and frees workspaces, matrices and vectors automatically. The copies have already drifted apart in shape. Any fix or addition now has to be made twice, and a third fitting routine would copy it again. Both files should share one definition, and fitting behaviour should stay as it is.

Today the inhibition fitter defines a class GslErrorsReturned that calls gsl_set_error_handler_off in its constructor and puts the previous handler back in its destructor. Next to it sit a templated Freer deleter and three unique_ptr aliases for the workspace, matrix and vector. The hyperbola fitter has an identical GslErrorsReturned. It also has its own hand-written WorkspaceFree and MatrixFree structs and spells out the full unique_ptr types where they are used. These are two answers to the same problem, and nothing keeps them alike.

I'm moving the error-handler guard and the owning handle types into a shared header, gslhandles.h, in a gsl namespace. The parts are ErrorsReturned, Workspace, Matrix and Vector. The inhibition file already uses the short names Matrix, Vector and Workspace all through its body, so I bring them in with using-declarations rather than qualifying every use. The hyperbola file has only a few uses, so writing gsl::Workspace and gsl::Matrix there reads fine. I keep the guard's copy operations deleted, because a copied guard would put the saved handler back twice. The templated function-pointer deleter is the more general of the two existing styles, so it is the one that should survive in the header.

None of this should change behaviour. The guards are still built at the same points, before the fdf setup and before the size calculation, and the null check on the workspace allocation still works with the shared alias. Existing fitting tests are probably enough. If anything is added, it should check that the previous GSL error handler comes back after a fit that fails, and that a failed fit still reports its status and does not abort.